Today the desktop build has no way to set up the services it is gaining: house ads, the local game network with a player identity, and a sign-in step. These all need settings. Players and testers should be able to choose a player id, make sign-in either automatic or asking, give an app version, switch ads on or off, and make an ad step fail on purpose. They should also be able to set how long ads take to load, to allow closing, and to play. Bad values should be rejected with a clear message, and the usage text should list the new options.

The settings parser handles a small set of keys today: size, server, server-password, alias, locale and data-dir. Apply takes a key and a value and writes into Settings, or fills an error and returns false. ParseCommandLine passes a few flags through Apply by stripping the leading dashes: --size, --data-dir, --server, --alias and --locale. The local services constructor is now going to take the Settings. So everything the house ads, the game network and the sign-in flow read has to be reachable from the settings file, and some of it from the command line as well.

The new keys go into Apply as further branches, so the file and the command line share one set of checks. player-id has to be between 1 and 64 characters, drawn from letters, digits and the four characters colon, dot, underscore and hyphen. That id is probably used to build keys on the server, so I keep it to a narrow character set. sign-in takes "auto" or "ask" and becomes the boolean signInAsks. ad-fill takes "on" or "off". ad-fail takes none, load or present and maps onto a new Settings::AdFailure enum. iAppVersion reuses ParseCount, which already parses whole numbers. The key keeps its unusual spelling, and the usage notes that the latest version is used when no server is set.

The three timing keys, ad-load-seconds, ad-close-seconds and ad-video-seconds, are fractional. I add a ParseSeconds helper next to ParseCount. It uses strtod, rejects empty text or anything left over after the number, and accepts only values from 0 to 600. The range check is written as !(n >= 0.0 && n <= 600.0) so that NaN fails it. A plain n < 0 || n > 600 test would let NaN through. The helper writes into the target only on success, so a rejected value leaves the earlier setting unchanged. One branch serves all three keys: it picks the target double and builds the error text from the key name followed by " wants seconds, 0..600".

On the command line I only expose --sign-in, --ad-fill and --ad-fail. These are the switches someone flips while trying things out. The timings, player-id and iAppVersion stay in the file, which keeps the flag list short. The new flags go through the same value-and-Apply path as --alias, so their errors match the file errors word for word.

UsageText gets three lines for the new flags. The paragraph about the settings file lists every new key and says the command line wins. The note about VELKURANO_REDIS_PASSWORD stays. The Settings struct needs the new fields playerId, signInAsks, appVersion, adFill, adFailure and the three second values, with sensible defaults: sign-in automatic and ad fill on, as the usage says. Other code still has to be checked: HouseAds probably reads AdKnobs built from these values, and MakeLocalServices now takes the Settings.

Tests should cover each branch. player-id should accept a valid id and reject an empty one, one of 65 characters, and one with a space. sign-in, ad-fill and ad-fail should each reject a value outside their set and give the exact error text. For the seconds keys, 0, 600 and a fraction should pass, while -1, 600.5, "nan", "5s" and the empty string should fail, and the earlier value should survive a failure. iAppVersion with a non-number should fail. --sign-in ask on the command line should override sign-in = auto in the file.